The supervision loop reads the front-panel buttons only once per pass, so the pass's pause decides how quickly buttons are handled. When idle, a pass waits 40 ms. A press has to be seen down twice before it counts, so a short tap can be lost or handled late. A release, and the screen it should bring up, can wait a whole pass. During the longer pauses after a refused format or a failed input read, nobody looks at the buttons at all. Buttons should follow their own pace however long a pass pauses, while the idle unit stays at about 50 wake-ups a second.

Right now every pass of iSupervisionPass calls ButtonDriver_poll once. That call sleeps for the settle time and then runs ButtonDriver_handleState on each button. After that the pass ends with a plain platform::sleep_us: kIdleUs (40 ms) or kActiveUs (20 ms) through quiet_pass_us, kPassUs after control_encoder, and kRefusedUs or kReadFailedUs on the early returns. A press is only counted once it has been seen down in two looks, and with looks this far apart a quick tap can slip between them. A release is acted on only at the next pass. On the refused and read-failed paths the buttons are ignored for the whole pause. The current comment says a press is seen within 40 ms, but that is not the same as measuring it before a quick release.

I don't want to fix this by shrinking kIdleUs. That would raise the wake-up rate of the whole loop, LED and SDI detection included, just for the buttons. I'll let the buttons say how soon they next want a look instead. The button driver gets ButtonDriver_look, which is the old poll without the settle sleep, plus ButtonDriver_lookDueUs. The second one returns the confirm interval if any pressed button is not yet held or repeated, the held interval if one is held, and the idle interval otherwise. ButtonDriver_poll stays as settle-then-look for any other callers. The loop then gets end_pass(us), which replaces every closing sleep_us in the pass. It sleeps in slices, and between slices it asks how soon the next look is due and takes it.

Two edge cases shape the loop. If the next look would land within kLookSlackUs (2 ms) of the pause's end, end_pass just sleeps out the remainder and returns. The pass's own look comes right after, and a second one so close would only cost a wake-up. This is also why the idle 40 ms pause gets exactly one look in the middle, about 50 wake-ups a second, as before. The loop is capped at kMaxLooksPerPause iterations so a long pause can never spin forever. I compute the end from platform::clock_us up front and re-check it each slice, so time spent inside a look, such as carrying out a sent command, counts against the pause and does not extend it. The kConfirmUs sleep between the two resolution reads stays a plain sleep; it sits in the middle of a pass, not at the end of one.

Since every pass now ends in end_pass, the settle sleep in the pass's own look would just add a wake-up per pass. So the pass calls ButtonDriver_look directly. The comment above kIdleUs and kActiveUs has to change too. It should no longer promise press latency from the pass pace; it should point to end_pass instead.

A command handler called from a look runs right there, inside end_pass. That means a release's command and its new screen are handled within one look. The driver's look also reports, through platform::panel_buttons_seen, which buttons are down and which are already measured. The simulator panel can then wait on real looks rather than guessing with grace periods. The press verb in the simulated board socket should probably be rewritten to wait for the unit to count the press, and then to finish with it, instead of using fixed grace times.

Tests should pin down the pace and the report together. Idle should give the idle interval with nothing down. A first-seen press should give the confirm interval with the button down but not measured. A second look should mark it measured and switch to the held interval. A second button pressed beside the first should drop back to the confirm interval. Releasing both should return to idle. The test should also check that the release's commands were sent before that look reported.